Today the only way to get PNG bytes out of our PNG code is WriteIndexedPng, which builds an 8-bit palette image and writes it straight to a file. Other code that needs a PNG in a different colour type (RGB or RGBA), or needs the bytes in memory rather than on disk, has no option but to copy the signature, header and chunk assembly. We want the encoding of a complete PNG file to be usable from elsewhere, for palette, RGB and RGBA images. WriteIndexedPng's output must stay byte-for-byte the same.

WriteIndexedPng validates the size and then assembles the file inline. It writes the signature, builds an IHDR with PutBig32 for width*scale and height*scale, and uses a fixed tail of 8, 3, 0, 0, 0. It appends a 256-entry PLTE, then an IDAT of StoredZlib over the scaled Scanlines, then an empty IEND, and finally fopens the path. The assembly is tied to the palette case and to the file write, so it cannot be reused.

I'll lift the assembly into a public function, EncodePngFile. It takes width, height, a colour type byte, an optional PLTE payload and already-filtered scanlines, and returns the bytes. Scanline generation stays with the caller, because filtering and bytes per pixel depend on the colour type and on scaling. This keeps the encoder agnostic. I'm choosing this over adding a colour-type parameter to WriteIndexedPng, since that would still tie encoding to a file path and to indexed pixels. The header tail becomes 8, colourType, 0, 0, 0. PLTE is emitted only when its payload is non-empty, which covers RGB and RGBA, where a required palette makes no sense. The function sits outside the anonymous namespace so the header can declare it. The header also needs the vector include, and the comment should list 2, 3 and 6 as the intended types.

WriteIndexedPng keeps its range checks and file handling. It now passes type 3, its 256-entry palette and the scaled dimensions to EncodePngFile. Nothing checks that colourType is consistent with the plte argument, so callers must get that right. A test should confirm that WriteIndexedPng's output is unchanged. It should also encode a small RGB image and check that the bytes contain no PLTE chunk, that IHDR carries type 2, and that the chunk CRCs verify with PngCrc32.